Starting a movie stalls the game. The code that plays a movie and then returns to the hub loads it with LoadImageFile, which reads the whole file and opens the decoder before it returns. The frame that starts the movie waits for all of that, and the screen before it freezes. LoadImageFileDeferred already loads large pictures without blocking, but it does nothing special for Ogg movies. Loading a movie deferred should return a handle at once. A play asked before the first frame is ready should start from frame 0. A file that turns out not to be a movie should be named once in the log, play no frame, and never be reported as playing.

Today LoadImageFileDeferred reads the head of the file and handles only pictures. An "OggS" file has no deferred path. KitOpenMovieImage takes the bytes that are already read, and the movie worker parses the headers from them. To avoid the wait, I want the worker itself to read the file from a game path on its first step, under the same lock discipline it uses for the bytes. The first frame then arrives as an ordinary event. On the image side, an OggS head sends the load to a movie slot opened deferred. That slot stays 0 by 0 until its first frame is taken. BringUpToClock must take a pending first frame even when the movie is not playing yet, so its early return on !m.playing has to move below that step. If the worker cannot open the file, the movie ends and logs "cannot open the movie" with its game path, so the failure is named once rather than at every draw.

Edge cases need care. PlayImageMovie may be called before the frame exists, and playback must then start at frame 0, not at a position that has already moved on with the clock. A missing file should still return -1 at load time, because the head read already fails there. A damaged Ogg file gets a handle, and PlayImageMovie on it returns 0. IsImageMoviePlaying must then report 0, DrawImage must not fail, and the log must hold exactly one "cannot open the movie" line. In a window the draw waits only up to a limit. DrawWaitLimit decides whether that limit applies, and I let it ask whether draws wait for workers instead of just checking for headless mode. The hub's play code switches to the deferred load.

The test should pin down several things. The deferred load adds nothing to gKitMovieCounts.waits. After a short wait the play is running on frame 0, with the full kW by kH size, and it reaches frame 1 later. A fake OggS file plays nothing and logs once. A missing path returns -1.